ASCII character tests and case conversions are hand-written again and again across the codebase, in the selector-function lookup and elsewhere. Each copy can drift from the others. Character classification and case mapping should have one shared definition so every caller behaves the same way.

Today find_selector_function decides whether the written name is all lowercase by checking for any character between 'A' and 'Z'. When that holds, it compares each written character against the capitalised name lowered by hand with `capital - 'A' + 'a'`. The same range checks recur in the closest-string decoder, the formatter's uppercase printing, the syntax-fix word edits, the lexer and parse_u16. Some of those files even keep private helpers such as is_word_char and is_letter. I want one shared set of helpers in text/char_classes.hpp and every site calling them, rather than tidying each copy in place.

For this file I use chars::is_upper as the predicate for none_of and chars::to_lower inside the comparison lambda. The behaviour has to stay exactly the same. Only ASCII A–Z may map, and bytes above 0x7F must pass through unchanged, so to_lower must not depend on the C locale. A test should pin down that a lowercase or exact-case name finds its function, that a name in some other case is rejected, and that a name with non-ASCII bytes matches nothing.